Our simulated cluster goes wrong in three situations. A node whose process was paused long enough for the others to count it gone resumes as if nothing happened and takes its old role back from the node that replaced it. A master that is demoted straight to a role other than master backup leaves its targets linked. A newly elected master never learns the ports of existing nodes, because the library reports a port only when a role changes. We also need chaos runs that can drop or delay one peer's messages on a running node.

Right now the run loop beats when due and otherwise polls and drains the pull socket. receiveAll loops until the queue is empty, whatever the time. Every heartbeat carries the fixed config.joinedMs. handle converts the zmq parts to strings and accepts only heartbeats and requests. After a SIGSTOP or a paused VM, the node therefore reads a backlog of heartbeats before it reviews anything. It never notices that its own silence lasted long enough for everyone else to drop it. Its join time is unchanged, so it still ranks as old and reclaims a role.

I want the node to detect the stall itself. On every beat I remember when the previous beat ran. If the gap is larger than heartbeat × (missedBeats − 1), the others may already have counted it gone. In that case I call membership.rejoinAfterStall with a fresh steady-clock join time. The heartbeat then sends membership.localJoinedMs() in place of the config value, so peers rank the node as the newest. I prefer this to trying to win back the old role, because the replacement already holds it and two masters is the worse outcome. Membership also has to treat a changed join time from a peer as a rank change, and it has to report the local leave on the next review even though nothing else moved. This only applies when config.duties is on. To make the "beat before input" order hold, receiveAll stops draining once nextBeat has passed, so a due beat reviews the silence first.

For demotion, emit currently sends sigLinkedStatusChanged followed by sigLocalTypeChanged with the reviewed role as it stands. When the last type was master and the new type is not master backup, I first emit a status step with type master backup, because that transition is what dislinks the targets. I then set lastType to master backup for the real change. SimCluster needs the same step so the two backends agree.

For the port reports, a master keeps a per-node map of when to next ask that node. It fills the map for every present peer when it takes the role, and for every node in review.joined. It drops nodes listed in review.gone, and it clears the whole map when the node is not master. Each due entry gets an "an" message, resent every 300 ms, until dispatch sees a request from that sender. On the receiving side, announceAgain re-emits sigLocalTypeChanged only if the node holds a slave or backup role and the sender is the master it sees itself. That needs a membership.master() accessor. Dispatch also calls membership.tableReceived when the handled method is one of the backup methods, so that nodes that joined too late for the table are marked appropriately. The exact rule lives in Membership and still needs a look.

Faults come in as "ft" messages, only when config.acceptFaults is set. Everything else passes through LinkFaults::admit keyed by sender. A message is dropped, handled now, or parked in a time-ordered multimap. The poll wait becomes the earlier of nextBeat and the first delayed entry, and due entries are handled before each poll. Because handle now works on strings, parked frames are plain copies. The parsing and seeding in LinkFaults still need a look.

Tests should cover these points. A beat gap just over the limit triggers a rejoin with a new join time, and one at the limit does not. A rejoined node does not regain master. A master to slave change emits the master backup step first. "an" is resent until a request arrives and is ignored from a non-master sender. Delayed messages arrive in due order, and dropped ones never arrive.